The command-line handling file has drifted from the project's formatting style. The OPTIONS table packs several specs per line into hand-aligned columns, which makes adding or reordering an option awkward and produces noisy diffs. In CCommandLine::Option, two branches put the closing brace and "else if" on separate lines, while their neighbours use "} else if". In Consistent(), the runOptions expression wraps in one place earlier than the line width needs. I want the file brought into line with the style used everywhere else, with no change in behaviour, so that the formatter leaves it alone.

Right now OPTIONS is a vector of COptionSpec brace initialisers laid out as a grid, two or three per line, padded with spaces so the columns line up. The entries are "--help" with short alias "-h", "--quiet" with "-q", "--jobs" with "-j", the value-taking ones such as "--junit" and "--timeout", and the two marked repeatable, "--vcd-var" and "--baseline-slack". Only "--merge-coverage" already has a line to itself. Any new option means re-padding a whole row. The comment above the table says every option appears once except --vcd-var, and I leave that as it is.

The fix is purely about layout. I put one COptionSpec per line, in the same order and with the same fields, so "--help" still has "-h", "--jobs" is still true, false, "-j", and "--vcd-var" and "--baseline-slack" keep their true, true. I could realign the grid by hand instead, but the next insertion would break the alignment again, and a formatter would most likely rewrite it anyway. One entry per line is the form that stays stable. In Option(), the "--fail-under-transitions" branch ends in a brace before "else if (name == "--junit")", and the "--timeout" branch ends in one before "else if (name == "--out")". I join each pair into "} else if" to match the surrounding branches. The bodies stay exactly as they are: the 1 to 27 range check, the timeout parse through to_seconds, the assignments to junitPath, outDir and m_outGiven, and the Fail messages.

In Consistent(), the runOptions boolean currently breaks before "!baselineDir.empty()". Joining it onto the line ending with "!recordBaselineDir.empty() ||" leaves the same terms joined by ||, so the result does not change, and neither do the MERGE_COVERAGE checks that follow.

Since nothing functional changes, I do not need a new test. The existing command-line tests should still pass unchanged. It is still worth confirming that each option parses as before, especially the short aliases -h, -q and -j and the repeatable --vcd-var. It is also worth running the project's formatter over this file afterwards to check that it reports no remaining differences. If other files share the same drift, they probably need the same treatment, but I will check that separately rather than assume it.